The synthetic TIFF writer for test targets can only produce uncompressed or LZW files, and it allows the horizontal predictor only with LZW. The reader now accepts Deflate, PackBits and JPEG, so tests and benchmarks need pictures in those compressions as well. The writer should produce them too. JPEG-in-TIFF should come out as libtiff normally stores it, as YCbCr, from the RGB rows we render, at a chosen quality. The predictor should also work with Deflate. Option combinations the writer cannot honour should be refused with a clear message instead of producing a broken file.

Right now checkOptions lets through only kTiffCompressionNone and kTiffCompressionLzw, and it rejects the predictor unless the compression is LZW. writeSyntheticTiff always sets PHOTOMETRIC_RGB and passes options.compression straight to TIFFSetField. Any newer scheme therefore fails validation before libtiff sees it. The reader's subset has grown to Deflate, PackBits and JPEG, and the make-target command line is gaining those names along with a quality setting, so the writer has to catch up.

Deflate and PackBits are the easy cases. libtiff encodes both from the same contiguous RGB rows, so I only need to widen the validation. Horizontal differencing makes sense for Deflate just as it does for LZW. For PackBits and JPEG it does not, so the predictor check becomes "LZW or Deflate", with the message updated to match.

JPEG takes more thought. I could keep PHOTOMETRIC_RGB and let libjpeg compress the RGB components directly. But the usual form, and the one the test helper's writeWithLibtiff comment describes, is photometric 6: YCbCr, subsampled. So I set PHOTOMETRIC_YCBCR when compressing with JPEG. I also set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, which makes libtiff do the RGB-to-YCbCr conversion on the rows we hand it, so the row-filling code stays the same. TIFFTAG_JPEGQUALITY comes from a new jpegQuality field on the options. Both fields are set after the predictor and before TIFFDefaultStripSize runs. The order probably matters, because changing the colour mode can change the scanline size libtiff reports, and the strip size depends on it. I'll record why photometric changes in a short comment next to the jpeg flag.

The edge cases belong in validation. The JPEG path here handles only 8-bit samples, and with alpha the pictures would not be three-sample YCbCr, so I refuse JPEG when bitsPerSample is not 8 or when o.alpha is set. Quality must lie in 1..100. I check quality regardless of compression because the field always exists and the command line already limits it to that range. That means the default jpegQuality in the writer's options struct has to be a value inside the range, or every non-JPEG write would start failing. I still need to look at where TiffWriteOptions is declared: it needs the field, plus the Deflate, PackBits and JPEG constants next to the existing ones. The constant values must match libtiff's compression codes, since they are passed to TIFFSetField unchanged.

Tests should cover a round trip for each new compression. For Deflate and PackBits, with and without the predictor as allowed, the reader should recover the exact samples. For JPEG, the reader's output should match what libtiff itself decodes through readWithLibtiff, not the source picture, since the compression is lossy. The tests should also confirm that the stored photometric is YCbCr. Finally, they should pin down the refusals and their messages: predictor with PackBits, JPEG with 16 bits or with alpha, and quality 0 or 101.